The main window's controls are described in two places. The design table gives each control's caption and position, but what each control is (a one-line label, wrapping text, a text box, a push button or a report list) and whether it opens enabled, disabled or hidden sits in a separate per-control switch in the layout code. Adding or changing a control means editing both places and keeping them in step, and a missed control only shows up at run time. Each control should be described once, in the design table, and the window should open exactly as it does today.

Today `kControls` holds only the id, caption and twip rectangle for each control. The layout code's `KindOf(Control)` switches on the control id and returns a window class, a style and an extended style. Those styles mix three things: what the control is (static with `SS_LEFTNOWORDWRAP` for the label, `SS_LEFT` for the status, an edit box with `ES_AUTOHSCROLL`, list view with `LVS_REPORT`), whether it starts visible or disabled, and which button is the default one. Any id the switch misses falls through to `ProgramError(L"Unknown control.")`. So the design file does not really describe the window, and a new control needs a matching case elsewhere.

I'll add two small enums to the design file. `ControlKind` gives the kind: Label, Text, TextBox, PushButton, ReportList. `ControlStart` gives the starting state: Enabled, Disabled, Hidden. Every `ControlDesign` then carries both. The layout maps a kind to a class and base style, and a start to `WS_VISIBLE`, `WS_VISIBLE | WS_DISABLED`, or nothing. I prefer this to keeping the per-id switch with shared constants. The switch would still need a case for every control, while the kinds are a closed set that seldom grows. The default button stays out of the kind. Enter-by-default is already named by `kDefaultButton` next to the table, so the push-button case can pick `BS_DEFPUSHBUTTON` when `design.id` equals it. That way the default is not stated twice.

The edge cases are about keeping every control's starting style exactly as it is now. The label must stay a single clipped line, and the status must still wrap. `SearchButton` must still be disabled, visible and the default push button. The three action buttons must stay visible and disabled. `UnexaminedButton` and `ElevateButton` currently have neither `WS_VISIBLE` nor `WS_DISABLED`, so Hidden has to mean exactly that: not visible, but not disabled either, so showing one later is enough to use it. The specification box and the results list keep `WS_EX_CLIENTEDGE` through their kinds. `BS_NOTIFY` and `WS_TABSTOP` stay on every push button.

`kResultsListName` should no longer live in this design header. I still need to look at where the results list's column widths are saved and make sure that code has the name it needs. The layout file and the window class will change with this work. The remaining switch's fallback message becomes about an unknown kind instead of an unknown control.

A test should create the window and check, for each entry in `kControls`, the created class name and its visible, disabled and default-push bits against today's values. It should also check that exactly one button carries `BS_DEFPUSHBUTTON` and that it is `kDefaultButton`. The two hidden buttons must be neither visible nor disabled.